Sending to a mobile device sends whatever file sits at the project path. If that file has been cut, replaced or edited on disk since this editor saved or received it, the device gets something other than the project on show. Receiving has a similar gap: a transfer cut off partway, or a whole file that is no project, overwrites the last good download. The send should go out only as the project on show, or not at all, with a clear box and before the address is asked for. A failed receive should leave the previous download, and the project on show, as they were.

Today the transfer tests save a project and then write random bytes over the project path, sized to hit piece boundaries: empty, one 4096-byte piece, a piece and a byte, many pieces. That only works because the send reads whatever is on disk. Once the model compares the file against what it last wrote or received, and refuses a mismatch, every one of those tests would stop at the new "changed on disk" box. So the random overwrite, and the `randomBytes` helper with it, has to go.

I still need archives of controlled sizes. They have to be genuine saves, and compression makes their size hard to predict. I'll give the fixture a `nameFacility` helper that sets the facility name to random letters, which hardly compress. A second helper, `saveShown(atLeast)`, saves show.cpz and keeps doubling the name length until the archive reaches the requested size. At zero it is just a plain save, which should fit within one piece, so the tests assert that the bytes are non-empty and at most 4096. A truly empty archive can't be produced any more, so the "empty" rows collapse into "within one piece", and I add a "many pieces" row at 20 × 4096. For the abort-on-last-piece test, the expected arrival can't be tabulated because the size isn't known in advance. It becomes `(bytes.size() - 1) / 4096 * 4096`, meaning every full piece before the last one.

For the refusal itself, I'll write a test with two rows: the archive saved here, and the archive received and opened from the device. Each row truncates the file to half its bytes and then tries to send. The test pins the exact box text from the model's new warning. It also checks that the address dialog was never shown and that the listening device accepted no connection, after a short wait so a late connect would still be caught. Doing the check before the dialog matters, because asking for an address and then refusing would be worse.

On the receive side, the fake device needs a way to stop short: send only the first `stopAfter` bytes, then close or reset. The new test first receives a good archive named "First". It then builds a larger one, "Second", and has the device cut it after 1000 bytes (close and reset rows) or after 8 bytes (close). The test checks the `-first` bytes: the download file still holds the good archive byte for byte, and the temporary file (download path plus 't') is gone. It also checks for exactly one box under the receive title that names the download path, and that the same scene object is still on show with the project path unchanged. Connection stays enabled and the polling timer keeps running, and there are no prompts. Finally, a send afterwards must deliver the good bytes. That ties the two halves together, since the stamp must still describe the kept download.

`receivedFileThatIsNoProject` changes its expectation in the same way. It seeds an "old download" first, and that file must survive instead of being replaced by "no project in here". The temporary file must also be gone. Its existing assertion that the connection is disabled stays as it is, so this case still differs from the cut case.

The model and protocol tests covering the stamp and the protocol's receive check live elsewhere. Here I only need the fixture helpers and the behaviour seen through `MModel`. The 8-byte row probably exercises a cut before any archive header arrives, and `QVERIFY2` on `other.size() > stopAfter` guards the premise of the test.